Dock icons sometimes end up in the wrong spot. When an icon is set to a position directly, during sorting or gap placement, an earlier glide that is still running can carry it off again. Overlapping glides can also fight each other. Icons should settle exactly where the layout last put them.

Right now `moveAnimation` starts a fresh one-off "pos" animation on every call and keeps no record of it. So two glides can run at once, and a plain `move()` in `IconSorting` is undone when an older glide writes its next frame. `placeForGap` works around this for non-animated placement. It moves the icon, and when the gap isn't open it starts a zero-distance glide so that a later-ending animation holds the icon in place. That is fragile. It also skips icons already at the target, which can still have a glide pulling them away. I'll keep a `QPointer` to the current move animation. It goes null on its own when DeleteWhenStopped deletes the animation. `moveAnimation` will stop any running glide before starting a new one. A new `placeAt` will stop the glide and then move.

Both `IconSorting` and the non-animated branch of `placeForGap` should use `placeAt` every time, with no position check. That drops the `m_gapOpen` trick. The drag test's wait for settling should also count any running `QAbstractAnimation` as not yet settled. Otherwise two equal position samples taken in the middle of a glide could look stable. The test should check that icons end at their computed slots after glides are cut off.